The setup window fits its localized texts inside the dialog code, with GDI measuring spread through control creation, painting and font caching. None of it can be checked without a live window, so regressions only show up in some languages. Long option labels keep one font and can crowd the links beside them. The failure message's wrapping is left to GDI at paint time. Also, opening the options briefly shows a solid black box where the path edit sits. I want all the page fitting worked out in one testable place, and the setup window should paint without that black flash.

Today CreateControls reads layout metrics 0 to 4 into loose locals and places the check boxes at fixed rectangles. A `pair` lambda then measures the accept and join labels with `smallFont_` and moves each box's right edge out through CheckLabelRight. The link after it is sized to the larger of its metric and its measured text plus 4, and clamped at kW - 4. The install button's largest width comes from measuring the custom label. FitInstallButton shrinks its font from kButtonFontHeight down to kSmallestFontHeight through FitCentredButton, and MeasureWidth opens a memory DC for every call. LayOutFailureText takes the failure picture's content, shifts it by `logo_`'s rectangle, and searches for a body font that fits. It centres the used height and leaves the actual word breaking to DrawText with kWordBreak. All these decisions sit behind GDI calls inside the dialog, so nothing about them can be pinned down in a test.

My plan is to compute the whole page layout once, up front, from the localized texts, the download site name, the metrics array, the picture content and a text-measuring object. The dialog then only applies the result. The measurer wraps the window and the two faces, and it also serves fonts by face and height. That replaces the `fitFonts_` cache and FontOf. I prefer this to keeping MeasureWidth and pushing more helpers beside it. The point is that a layout pure function can be fed a fake measurer. Each option row carries its check rectangle, link rectangle and a font height, so labels and links can shrink together when a language needs it.

The failure text changes shape. Instead of handing GDI a rectangle and letting it wrap, the layout produces the lines, a line height, a box and a font. DrawFailurePage draws each line single-line and centred. That way the lines that were measured are exactly the lines that are drawn, and the vertical centring is decided in the layout rather than by trimming the rectangle afterwards.

Because the layout runs in CreateControls, it probably cannot rely on `logo_`'s rectangle having been set. So the picture's offset is computed directly from `logoOutline_`: centred horizontally, and vertically in kH - 50 with a 2-pixel nudge. A picture with no content still returns an empty rectangle untouched. FitInstallButton keeps the rule that when the custom box is hidden the button may use kW - 40. It gains a guard for a missing measurer. The install base rectangle comes from one helper, so the button's creation and its later refits agree.

Other pieces have to move with this. The header loses MeasureWidth, FontOf, LayOutFailureText, `fitFonts_`, `failureTextRect_` and `failureFont_`, and gains the measurer, the layout and FailurePictureContent. kBandHeight and kCheckTextOffset are still used here, so they have to come from wherever the layout now lives. The download site text include goes, since the site name is passed in from the product config. I still need to check whether `smallFont_` is used elsewhere. Separately, ShowControl calls UpdateWindow on the path edit when showing it. The edit paints in its own later message, and the parent's copy skips its rectangle because of WS_CLIPCHILDREN. Right after the window grows, that rectangle is black until the edit paints.

Tests with a fake measurer should pin down several things. A long label pushes its link right. Links never pass the right edge, and fonts step down when they must. The install button's maximum width stops short of the custom label. Every failure line fits the box width, and the lines stack within its height. The picture offset shifts the content rectangle correctly.